The update progress record in the docs folder is read whatever it turns out to be, even when it is a FIFO, a link to a device or a huge sparse file. Reading it that way can hang or use up memory. Such a record should be refused quickly with a clear log line, and the update should then plan afresh, as it already does for a damaged record.

Today `load` gives back no record when the file in the docs folder is missing, unreadable or damaged, and it logs why so the update can plan afresh. Nothing stops it from opening a non-regular file or slurping a file of any size. A progress record holds the module tree twice, as planned and as repaired, plus a short report per leaf. So I am bounding it by the tree's own limit: two times `module_tree::MAX_TREE_FILE_BYTES`, plus 64 MiB of headroom for the reports. I am not picking a fixed number, so the limit follows if the tree limit changes.

The refusal itself is probably done by the shared file reader in common::files, which raises RefusedUnread. The loader for the module tree is probably being given its own limit through `load_json` in the same way. I document the new behaviour next to `load`. `load` still needs to treat RefusedUnread like any other unreadable record: log it and return none. Tests should plant a FIFO, a symlink to /dev/zero and an oversized sparse file. Each should be refused quickly, with low memory and one log line. The planted file must be left in place untouched.